The command "see noes resi" only knows one kind of question: a residue, given by number or by name text, plus an atom name text, with "any" meaning every atom. If I type "see noes resi 171 172" to see the restraints between two residues, the second number is read as an atom name. The result is nonsense or nothing at all, and I get no clue why. The command should read two residue numbers as "restraints between these residues", in either order. It should say how many restraints it listed. A listing that finds nothing should count as a failed command, so scripts can notice it.

Right now showDistanceRestraints passes w4 and w5 straight to PrintNoeRes, with w5 defaulting to "any". showExpected does the same with a default of "all". PrintNoeRes returns void. It prints a header and then lists every restraint pair that pairMatches accepts, checking the residue by number or name and the atom by name text. atomMatches treats only "any" as the wildcard. So the expected-NOE default of "all" is probably being used as a literal text match on atom names, which I will fix by treating "all" as a wildcard too. A second residue number has no meaning of its own: it is matched against atom names.

My plan is to decide inside PrintNoeRes, using FieldInteger from core/columns.h. If both words parse as integers, the listing becomes "between residues". A restraint pair matches when its resNum values are r1 and r2 in either order. Otherwise the old residue-and-atom path stays as it was. I prefer this to a new subcommand word because it keeps the syntax users already type. It does mean that a residue number followed by a numeric atom word now reads as a pair of residues, which seems acceptable. I also want a clear header for the between-residues case. The function will count restraints rather than printed lines: a restraint is counted once if any of its pairs matched. It will print " N restraint(s) listed" and return the count. The callers go through a small helper that fails the command when the residue word is empty or when the count is zero. Both the distance and the expected-NOE menus use it. The existing listing unit test's expected stdout needs the new count line.

For the command-level test, I take the count from the 1brv XPLOR table itself. I read its active "assi" lines and split each at the first ")" to find restraints between 171 and 172. I then check that both orders list exactly that many "->" lines and report that number. "172 HD" should list more than the between-residues count. Asking for "171 189" and for "171 HZ" should both report 0 and fail, giving "2 commands failed, the first at line 3".